Drawing strokes through the per-column walk costs more than it should. For every pixel column the clip reaches, the inner loop redoes the same small sums for every stroke piece. It also reads each piece's full record just to test its horizontal reach, and it goes over the column's coverage buffer an extra time to clear it. Thick or many-piece strokes clipped to one rectangle, which is the common case, pay all of this on every column. I want this path faster, with pixel output exactly as it is today for every clip shape.

The column walk goes through the columns of each clip span. For each column centre it moves `first` forward past pieces whose right reach, `std::max(a.x, b.x) + window`, lies left of the centre. It moves `last` forward over pieces whose left reach, `a.x - window`, is at or before the centre. The lone-piece shortcut also works out `pieces[last].piece.a.x - window` again. So every column evaluates a max and two adds per piece it looks at, and each test loads a full `ColumnLine` just for two floats. Then `gather` fills the column's coverage buffer, and each call works out its start pointer from `column.data()`, `firstRow` and `area.getY()`. The blend loops over each clip row range, and a separate loop then zeroes `levels[top..bottom]`.

None of these values changes within one fill. The horizontal window of each piece can be worked out once, before the spans are walked, and kept as a compact pair of floats per piece. That way the two `while` scans and the lone-piece bound read a small contiguous array rather than the wide piece records. It has to be the very same expression, `a.x - window` and `max(a.x, b.x) + window`, stored as floats. Then every comparison, and the `ceilPixel` bound, gives bit-for-bit the same answer as today. I keep it in a thread_local vector next to `lines`, `column` and `clipColumns`, so it is reused and not reallocated on every call.

The offset coverage pointer, `column.data() - area.getY()`, can also be taken once before the loop and passed into `gather`. Then the cell pointer is just `levels + firstRow`. This relies on `column` not being resized anywhere between that point and the end of the walk. Before relying on it I need to confirm where `column` is sized. It is probably in the setup before this loop, but `gather` or `drawAlone` must not grow it.

The clip rows of a span usually form one rectangle that covers the whole gathered run. To test that I give the rows view a `size()`, worked out from its two pointers. When there is exactly one row and its start is at or above `top` and its end is past `bottom`, I blend straight down the run and zero each level as I read it. That replaces two passes with one and skips the clamping. The condition has to be exact. The end is exclusive, so it must be strictly greater than `bottom`. If the run pokes outside the rectangle, or there are several rectangles, I fall back to the general loop. That loop must still clear every level from `top` to `bottom`, including rows the clip leaves out, or stale coverage would leak into the next column or the next stroke. There I swap the clearing loop for `std::fill` over the same closed range.

An alternative is to sort or bucket the pieces by window and so avoid the linear scans. But the scans are already amortised by the moving `first`, and the cost is in what each step reads rather than how many steps there are. The lone-piece path through `drawAlone` keeps its logic; only its bound now reads the cached window.

A test should check that rendering is the same pixel for pixel as before in four cases. The first is a stroke clipped by one rectangle that fully contains it. The second is a rectangle that cuts the run top or bottom. The third is a clip of several rectangles in one span. The fourth is a stroke with square ends. It should also draw two strokes one after another on the same thread, to show the coverage buffer is left all zero after each column on both the fast and the general path.